The simulated indicator keeps the commands it receives but not when each one arrived. Tests cannot check the pacing or ordering in time of what the driver sends. Each received command should also carry its arrival time, measured from when the indicator was created. The existing plain command list should keep working as before.

Today TakeCommand pushes every non-empty command into commands_, and Commands() returns a copy of that vector under the mutex. ClearLog clears it along with the wire log. No timing survives, so a test can see what arrived but not when. I could keep a second, parallel vector of timestamps, but two vectors kept in step invite drift. I'll store one record per command instead, holding the seconds elapsed since start_ (taken from steady_clock, so it only moves forward) together with the command text. The record is taken before the prefix check, so prefix commands get timestamps too, just as they were kept in the list before.

Commands() then builds its string vector from the records, which keeps its current callers working. A new accessor returns the records, copied under the same lock. ClearLog clears the records. The header needs the record type and the new member. I still need to confirm that start_ is set when the indicator is constructed. The test should check that the record count matches the command list, check a command at a known position, and check that the times never decrease.